When huge-page heaps are enabled, the heap's initial huge-page reach is 1 GB. On large workloads, such as colourings of 100,000 nodes, partly touched huge pages inflate resident memory by roughly a fifth. The reach should be small enough that memory overhead stays modest while still saving page faults early on.

Today preferHugePagesForHeap, built with VELTRA_HUGE_HEAP and without VELTRA_POOL_OFF, sets the reach to 1 GB of address space. The huge-page advice covers that whole span. A huge page becomes resident in full once any part of it is touched, so across a gigabyte the untouched tails add up. On big colourings that costs about a fifth more memory, which outweighs the faults it saves. The cause is the size of the reach, not the advice itself, so I want to keep the mechanism and shrink the starting reach to 64 MB. Past that the heap grows in ordinary small pages.

The loop over RLIMIT_AS and RLIMIT_DATA, which caps the reach at an eighth of a finite limit, stays as it is. It now matters only when a limit is below 512 MB. The comment above must be updated to state the new size and the reason for it. LARGEBLOCK alignment also still applies. Whether 64 MB holds up should be checked by measuring resident memory and faults on small and large inputs.